The function that turns an inspection report into its JSON document has grown into one long body. It builds the HDD file list, the image 1 header, the flash-image size check, the system block, the problem texts, the file digests, the offered menu items and the checksum summary all in one place before assembling them. It is hard to read, and adding or changing one section means working through the whole thing. I want each section of the document built on its own, with `toJson` only assembling them. The JSON output must stay exactly the same, since tools downstream consume it.

Right now `toJson(const Report &r)` does all the work inline. It loops over `r.hddFiles` to build the file array. It fills `head` from `r.image1Head` when present and otherwise leaves it null. It fills `flash` from `r.flashImageBytes`, with `limit` set to `kFlashAreaBytes` and `fits` meaning bytes ≤ that limit. It looks up `sourceName(r.versionSource)` and gathers problem texts and the sha256 pairs. It builds the menu object from `dlrun::screen::kRows` masked by `r.menu->offered`, adding `why` only when it is non-empty, and builds the checksums object with a fixed `"list": "SHA256SUMS"`. Only after all of that does it call `envelope` and `update`. The nested `hdd` and `system` objects are written inline inside the `update` initializer. Readers have to match local variables to keys far below them.

There is no behaviour bug to fix. The need is readability and keeping each section easy to change. That fits work going on elsewhere: the session-ending code and the damage sweep are being broken into small helpers in the same way. So I'll give each section its own function in the anonymous namespace next to `orNull` and `packagesJson`. Those are `image1HeadJson`, `flashImageJson`, `hddJson`, `systemJson`, `problemTexts`, `filesJson`, `menuJson` and `checksumsJson`. Each one takes the report, or for the problem texts just the problem vector, and returns a `json`. Then `toJson` becomes a single table of key-to-builder pairs.

I'm choosing plain free functions over a class or a table of lambdas. The file already uses that style with `imageJson`, `orNull`, `details` and `packagesJson`, and a builder object would add state for no gain. `problemTexts` takes a `std::vector<Problem>` instead of the report, matching `details`, which already takes a list. That keeps it usable for warnings too if that is ever wanted, though I won't change what the warnings key emits.

The edge cases are the null and empty branches, and each must keep its exact shape. The optional sections (image1Head, flashImage, menu, checksums) must return `nullptr` when absent, not an empty object. `menu` must still leave `why` out, not set it to an empty string, when it is empty. `system.source` stays null when `sourceName` returns null. `romdata` still goes through `orNull`. The `hdd` block is always an object, even when `hddPresent` is false, and its `files` is an empty array in that case. Key order inside objects depends on the json library's ordering, and building through initializer lists the same way as before keeps that unchanged.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and `toJson`'s signature and the envelope format stay put. I need `kFlashAreaBytes`, `sourceName` and `dlrun::screen::kRows` to be visible where the helpers are defined. They sit above the closing of the anonymous namespace, which should be fine, but I'll confirm the declaration order compiles.

For tests, the key thing to pin down is that the output is byte-identical on representative reports. That means a full report with every optional section present, one with all of them absent, a menu with and without `why`, and a flash image both exactly at the limit and one byte over, so `fits` flips at ≤. If there is an existing golden JSON for the inspect format, it should pass unchanged. I'll probably also add one fixture with HDD files carrying packages, so `packagesJson` nesting stays covered.